Enumeration properties such as NumberFormat and CharCase on the number edit, and the alignment, link style and similar properties on the other controls, can only be set from a form description by their ordinal number. Form files should be able to name the values, for example "Controls::taRightJustify". The window built from such a file should then hold those values.

Right now TNumEdit publishes NumberFormat and CharCase as int properties. Their setters, SetNumberFormatProperty and SetCharCaseProperty, check the number against the first and last enumerator and then cast it. The setter for NumberFormat also wraps the call in Guarded. To make form files use names, I'll put each enumeration in its own namespace with Q_NAMESPACE and Q_ENUM_NS, and bring the names back out with using declarations so existing code still compiles. The Q_PROPERTY declarations can then use the enum types and the real NumberFormat/CharCase accessors. With that, the int shims go away.

The range check still matters, because a property write can still carry an out-of-range value. So SetNumberFormat and SetCharCase reject anything that is not an enumerator, using IsEnumValue. SetNumberFormat returns before touching the model or the text. The same pattern applies to the alignment, link style, text type, quality and align setters in the other controls. SetAlign differs: it maps an unknown value to alNone. A test should load the form and check that the number boxes read taRightJustify and Standard, and that reading the property by name gives the right enumerator.